The port-owner tests each run a helper process with their own fork, pipe, kill and waitpid code. One test learns that its child holds the slave by polling the child's /proc fd list for up to five seconds. When an assertion fails partway, it returns before reaching its kill and waitpid, so the child is left running. I want these tests to use the same child-process helper the other test files are moving to. That means no polling, a child that is always ended and reaped however the test exits, and less boilerplate to get wrong.

Right now `Holder` builds two pipes by hand and forks. The child closes the pipe ends it doesn't need, closes the pty master (`farEnd`), opens the port, and takes either a `flock` or `TIOCEXCL`. It writes 'y' or 'n' on the ready pipe, then blocks reading the stop pipe. The parent reads that one byte to set `held_`. The destructor closes the stop pipe so the child's read returns and it exits, then calls `waitpid`. This works, but it is another copy of the same fork-and-pipe dance, and the other test files are dropping theirs. The fork result is also never checked: if `fork` fails, `pid_` is -1 and the destructor's `waitpid(-1, …)` waits for any child.

The far-end test is worse. After forking, the parent loops over `/proc/<child>/fd` every 10ms for up to five seconds, looking for a link to the slave path, and only then asserts. The kill and `waitpid` sit at the very end. So if `ASSERT_TRUE(childHolds)` or `ASSERT_GE(fd, 0)` fails, the test returns early and leaves a paused child behind. Polling is also the wrong signal. The child knows exactly when its `open` succeeded and can simply say so.

I'll switch both to the shared forked-child helper. In it, the child body is a lambda that reports through `Say`, and the parent reads the report with `Read`. The far-end child opens the slave, exits with status 1 if that fails, and otherwise says "y" and pauses. The test asserts `Read(1) == "y"`. If the child died before reporting, the read should come back empty rather than "y", and the assertion fails cleanly. Tearing the child down becomes the helper's job when it goes out of scope. That is what makes the early-return paths safe, and it is why the trailing kill and `waitpid` go away. I should check that the helper's destructor really kills and reaps, because both children now end in `::pause()` and rely on it.

For `Holder`, the helper becomes a member and `held_` is set in the initializer list from `child_.Read(1)`. That only works because `child_` is declared before `held_`. Members initialize in declaration order, so if the order were swapped, `Read` would run on an unconstructed object. `held_` loses its default value, which is fine since the initializer always sets it. `Pid()` forwards to the helper. The pipes and `stop_` go, and with them the hand-written destructor.

One thing has to keep working. The child must still not hold `farEnd`, so the `::close(farEnd)` stays inside the lambda. In the far-end test it is the reverse: the child is supposed to inherit the master, because it stands in for the simulator holding both sides. So the helper must not close inherited descriptors in the child beyond its own report pipe. I should confirm that in its implementation. The lambdas capture by reference, which is fine because the child runs them right after the fork, while the parent's locals are still alive.

What the tests pin down does not change. A lock or exclusive holder is reported as refused and named with its pid. A process that holds only the master and slave, like the simulator, is not listed by `FindPortHolders`. The difference is that readiness now comes from the child's own word instead of a timed scan of `/proc`. No test should leave a stray process behind, pass or fail.